Replacing characters that code page 932 lacks with character references now lives in the shared HTML-escaping header, where it only passes the call on to the code page module. Every caller should reach the code page conversion directly, so the HTML helpers keep to escaping and that header is no longer pulled in just for this.

In the family report, as in the owner report, the sorted log, the web print list, the merged claims page, the abstracts writer and the clipboard page, each line goes through shared::withCharacterReferences, as does a text of the processed-file writer that came out with a "?" it did not hold. That function is a one-line forwarder to platform::cp932::withCharacterReferences. The wrapper ties Shift-JIS knowledge to the HTML escaping module. It also makes several files include HtmlEscape only for this call. I am removing the wrapper and its declaration, and pointing every caller at the cp932 function directly. Keeping the wrapper as an alias would leave two names for one behavior.

In this file I add the platform/Cp932.h include and change the loop over out. FontMap and HtmlEscape stay included, since other code here probably still uses them. The output does not change. The existing test cases move unchanged from the HtmlEscape suite into a Cp932 test. They cover the Western letters, the dash kept as its Windows twin, ‰ held while ⁂ becomes a reference, markup and kana left as they are, an emoji, empty input, and a held text that stays shared and is not copied.